The sector sweep only recognises NTFS boot sectors, BitLocker boot sectors, MFT FILE records and INDX blocks. A sector that begins a file of a known format is ignored. When the file system metadata is gone, those sectors are the only way to find file data. The sweep should report such sectors, along with the format each one starts.

Today, inside `sweep_sectors`, any sector with a boot signature enters a branch that is only useful for NTFS or BitLocker boot sectors. If a sector has the signature but is neither, that branch does nothing, and the FILE and INDX checks after it are never reached. Adding the content check as one more `else if` at the end would not fix this. Data that happens to carry the boot signature at the end of the sector would still be swallowed. So I am flattening the chain. NTFS needs both the boot signature and "NTFS" at offset 3. The BitLocker test becomes its own alternative, and anything else falls through to FILE, INDX, and finally `content_start`. I still need to check that `is_bitlocker_boot_sector` verifies the signature itself, because it will no longer be gated by `has_boot_signature`.

The content check goes last, so metadata keeps priority and a FILE record or INDX block is never also counted as file content. `HitLists` gains a `contentStarts` vector that holds the sector and the detected kind. The batch counters probably need a matching entry. Tests should pin down several cases. A boot-signed sector that is not a volume boot sector but starts a known format must be recorded. NTFS and BitLocker boot sectors must still be classified as before. FILE and INDX sectors must not appear in `contentStarts`.